The three preset send buttons on the test page take their caption once, when the form is built. If a preset is loaded from the configuration file at start-up or changed later, the button keeps showing stale text. The captions should always show the current presets.

Today TManualSend keeps its presets as plain strings in a std::array. The form builds each preset QPushButton from Preset(i) at construction, and nothing tells the button when SetPreset changes the text. Start-up is about to read presets from the configuration file in ReadConfiguration, so a caption frozen at build time would stay wrong. Refreshing captions by hand after every SetPreset call would need the app to know about the UI, which it does not. Instead I make each preset a TTextField, the observable text type labels already use. Preset and SetPreset keep their signatures and pass through Text and SetText, so existing callers are untouched. A new PresetField accessor lets the UI bind a TTextFieldButton, which sets the caption once and then updates on every change.

Other changes follow. The constructor cannot use fill with a string any more, so it sets kEmptyPreset on each field in a loop. The form builds the button without text and lets the binding fill it in. The binding needs a button counterpart to TTextFieldLabel in value_views. It must remove its observer when destroyed, because the field lives in the app and outlives the button. A test should check that SetPreset after binding updates the caption, and that a preset read from the configuration before the form is built shows up as its caption.